Building without line-server support (TAVLIN_LINE_SERVER undefined) probably produces unused-entity warnings, which can become errors under warnings-as-errors. The upload constants, the Upload struct and NotUploaded are compiled in that configuration but never used. Both configurations should build cleanly.

In this anonymous namespace only UploadOutbox sits inside the TAVLIN_LINE_SERVER guard. The kAfterRunLimit constant, the results-upload limit after it, the Upload struct and NotUploaded stay outside the guard, so they are compiled in every configuration. Upload and NotUploaded are only meaningful next to UploadOutbox, since NotUploaded formats an Upload's server, result reason and waiting count. Without the line server, an unused function in an unnamed namespace and unused internal constants probably trigger compiler warnings, and those can fail a strict build.

I want the guard to start before the two limit constants and end after NotUploaded, so the whole upload block goes away together. I could mark each item [[maybe_unused]] instead, but that would hide the real dependency. The guard shows plainly that these items exist only for the line server. I still need to check that nothing outside the guard uses kAfterRunLimit, Upload or NotUploaded. Any such use must sit inside the same #ifdef. Otherwise the build without the line server breaks. The real test is to compile both configurations with warnings treated as errors.